Undoing Add Grid needs as much memory as a second copy of the picture. It builds the picture from before in a new image and then moves it over the working picture, so peak memory roughly doubles, and the undo fails when that extra image cannot be had. Remove Grid already rebuilds a picture inside its own memory. Undoing Add Grid should work the same way. It should give back the exact picture from before in the same memory: the same depth, whether the picture was 24-bit as opened or 32-bit, and the same partial edge tiles.

Today `UndoAddGrid` returns early when the record says nothing changed. Otherwise it asks `NewPictureLike` for a fresh image of the record's width, height and depth, and fails if that allocation fails. It then writes every row once. For rows inside the whole tiles, it copies each tile's line out of the gridded `workImage`, skipping the grid column, using a `memcpy` at 32-bit or `Narrow` to drop alpha at 24-bit. For the rest of each row and for the rows below the whole tiles, it copies from the kept strip in `record.pixels`. Finally `MoveImage` swaps the new image in. The cost is a second full buffer and a new address for the picture.

Remove Grid's machinery already lays a result over the picture's own rows. It picks a front-to-back or back-to-front order through `SafeOrder` and copies each picture row aside first. Undoing Add Grid is the same relayout with a tile pitch of tile+1 going to tile. The only differences are that the result may have a partial edge, which the grid dropped and the record keeps, and a depth that may differ from the gridded 32-bit image. Rather than write a second in-place walker, I extend that engine. A result description carries width, height, depth, the extent of the whole cells, an edge pointer, and whether 32-bit output gets alpha 255. `SourceRow` then answers -1 for edge rows as well as grid rows, and `SafeOrder` iterates over the result's height. `UndoAddGrid` becomes a single call to a new `RemoveGridInto(tile, width, height, depth, pixels)`, and `Narrow` and `NewPictureLike` go away. I still need to check whether the image can change its depth and stride in place without reallocating. I also need to check whether `<cstring>` is still needed here.

There are several edge cases. With no edge at all, the edge pointer is null and every row is whole cells. At 24-bit the target stride shrinks, so the order check matters. Rows may also hold more tiles than the layer processes at a time, so any batching inside the row routine has to cover the leftover tiles. The record's edge layout must match the order the engine reads it: the right-hand part of each whole row, then the full rows below. The benchmark needs to follow too, since it should include the undo header and time undo through this path.

The test should open a pattern picture with partial edges and many tiles across, with tile 16 and tile 8, both as opened at 24-bit and after Add then Remove Grid has widened it to 32-bit. It should then Add Grid and undo, and expect the same depth, the same pixels, and the same first-row address as before the undo. The round-trip test should also gain rows wider than one batch of tiles.